Command lines, both typed and forwarded over the channel, are capped at 20 parameters. Anything past the twentieth is dropped silently, so a switch such as /DOWNLOAD in 23rd place never takes effect, and forwarded /RESETON arguments past twenty never run. The channel carries up to 30 arguments, and every one of those should be stored and acted on.

Today ParseCommandLine stops filling ParamTable at 20 entries, and SavedParamCount tops out at 20. The existing test pins this down: with 25 arguments, /DOWNLOAD at index 22 is "beyond the table" and Download stays false. The forwarded-line test likewise accepts that only 20 of 25 /RESETON calls reach the host. The cause is a table sized smaller than what the channel can deliver. Probably the fix is to raise the table's capacity to 30 so it matches the channel, not to treat the overflow as an error. How the channel limits a longer line still needs a look. The comment I'm writing assumes such a line never reaches the parser, and I need to confirm that.

Tests should use exactly 30 arguments, which is the boundary. A switch in 30th place (index 29) must set Download, and SavedParamCount must be 30. The 15-COM-port limit stays separate and still holds at 15. A second parse must still agree with the first. For forwarded lines, 30 /RESETON arguments must produce 30 host calls.